The probe library exports eight operations that take only the session context and a single record: TGetDesignInfo, the first/next net walks, the next-net-node walk, and the layer and component walks. Each one is written out as its own function, and every copy records its name and two pointers and then returns its status slot. The only differences are the name and the slot number. With this much repetition, a copy-paste slip such as a wrong name string or a reused index is easy to miss. I want these exports written once, with their names, argument order, notes and status indices unchanged.

Right now each of these functions is hand-written with the same body. It calls Note with the function's name, logs the context pointer and the record pointer, and returns ProbeStatus with a fixed index. The indices are 2, 3 and 4 for design info and the net walks, then 7 through 11 for the next-net-node, layer and component walks. TGetNetById and TGetFirstNetNode break the pattern because they take an extra netId integer, so they keep their own bodies at indices 5 and 6. TOpenDesign and TCloseDesign also differ in shape. The repeated ones are the problem: the test in the probe suite compares each call's status to ProbeStatus(i) by position, so a wrong index in any one copy shows up only as a confusing test failure.

My plan is a small macro, PROBE_RECORD_CALL(name, index), that expands to the full stdcall function. It stringizes the name for Note, so the logged name and the exported symbol cannot drift apart. A template is not an option here, because these are extern "C" exports whose symbol names the host looks up. A shared helper that each function calls would still leave eight near-identical wrappers. The SpyLibrary in the other file does the same thing with its pass-through overrides, and the test table is being tightened alongside, so a macro keeps the code consistent.

There are a few edge cases. The macro has to expand inside the extern "C" block so the names stay undecorated apart from stdcall decoration. The other test checks that decorated names are found, and that has to keep working. The parameter names change to context and record, which has no effect on the ABI. The mapping of index to name must stay exactly as it is: design info 2, first net 3, next net 4, next net node 7, first layer 8, next layer 9, first component 10, next component 11. Declaring them in this order also puts them together ahead of TGetNetById, which is harmless. The spy header #undefs its macro. I may want to do the same here, although this is a .cpp, so the macro cannot leak out of it.

Tests need no new cases. The existing "every operation reaches its export" test already checks each export's note name, pointer arguments and returned ProbeStatus index. That test should still pass for all twelve operations, through both the plain and the decorated export lookup.